The settings dialog's OK button does too much. It runs the whole program-side sequence itself: reloading names, storing the settings, resetting the race, reloading racer lists, opening the race port, showing the demo-mode notice, and applying flag colours. It does this through an interface built only for it. As a result, a dialog that should only edit and validate a copy of the settings is tied to the program's internals, and its tests end up checking the order of program steps. The dialog should just check its inputs, hand the edited settings and port devices to the program, and then close, stay open, or send the user back to the port list, depending on how the program answers.

Right now `frmVx9SettingsNew` holds a `SettingsSteps&` and `cmdOk_Click` calls it in a fixed order. It calls `LoadNames`, validates, then `store`, which returns a `ConfigError` that gets shown. After that come `ReSet`, `LoadRacerLists` and `OpenRacePort(portNumber())`, which can answer `PortCheck::ChooseAnother`. If the port opened and `demoMode()` is on, it shows the "Demo Mode" notice, then calls `ApplyFlagColors` and closes. The stored devices are also taken from `ports.chosen()` and not from what the caller passes. The dialog therefore knows the program's reload sequence and its demo rule, and none of that is the job of a settings editor.

I will give the constructor a `SettingsChoice` (settings plus `PortDevices`) and an `Apply` callback, a `std::function` that returns a small outcome enum. After validation, OK hands over `choice()` and acts on the answer. On `Applied` it accepts. On `ChoosePort` it refreshes the port list and focuses it, as it does today. On `NotApplied` it stays open and leaves it to the callee to say why. The other way would be to keep a virtual steps interface and move its calls around, but that leaves the dialog depending on the interface. A callback does not match how the add-racer dialog is being slimmed down at the same time, since that dialog drops its `rosterChanged` callback.

Some edge cases need care. Validation still runs first, and a missing option must never reach `apply`. `LoadNames` used to run before validation, so the caller has to cover it now. The store error message and the demo notice become the caller's responsibility, and I still need to check that whoever builds the dialog does both. `portDevices()` goes away in favour of `choice()`, so any callers of it need updating. The `SettingsSteps.h` include can go from this file and from the tests.

The test should use a rig whose `apply` lambda records each choice it is handed and returns a chosen outcome. It should pin down four things. `Applied` hands back the copy and closes. An emptied delay list gives "Missing options" and hands nothing back. `NotApplied` hands back the copy and stays open. `ChoosePort` hands back the copy and stays open.